Search finds only units and routines by their names and descriptions. Classes, methods and properties get listed per unit in a declarations table, yet the search cannot reach them. Typing a class name, a name written as "Owner.Name", or a word from a member's own description returns nothing beyond the routine rows. Search should also find declarations by their owner, their name and their own description. Each hit should show as "Owner.Name" and come after its unit's routines. A routine declaration should lead to the routine row of the same name. This matters because described types and members are otherwise unreachable from search.

Today SearchDocuments returns units and routines in list order: documents, then units, then routines, capped at `limit`. Each hit matches when every typed word begins a word of the name or description. SearchHit has a procNo and a procName but nothing that identifies a declaration. So a row in DeclsLib, such as "TShape" or "TShape.Area", is never a hit. Another part of the work is giving declarations their own descriptions and coverage counts, so search is the remaining gap.

My plan is to extend SearchHit with a declNo. For a declaration, procName carries "Owner.Name" and procNo points to the routine row whose name matches the declaration's name, when one exists. Declarations are appended within each unit after that unit's routines. That keeps the documented ordering and lets existing callers keep treating procNo as a way to navigate. I prefer this to a separate result list, because callers already walk a single list. The matching words come from three places: the owner, the name and the declaration's own description. Declarations keep no shared routine text in this table, and the header says matching uses only a declaration's own description.

There are edge cases. A unit-level procedure with no owner and no description of its own would duplicate its routine row, so it should be skipped and found only as the routine. An underscore must count as part of a word, not as a LIKE wildcard. "side_c" should match "Side_Count" but "sidexc" should not, so I need to escape underscores or match literally. Several owners can hold the same member name, such as TShape.Area and TSquare.Area, and these stay distinct hits. The same name used as a routine and as a class member also yields separate hits. The full-text index setup and the `limit` handling probably need a look so that declarations are counted against the limit too.

The test should pin several things down. Searching "area" returns the routine, then both owner-qualified declarations, in order. Searching "tshape" finds the class and its members. Several typed words must all match, across owner and description together. The underscore behaves literally. A procedure with no owner is found once only. A unit without declarations adds nothing. A declaration hit carries the routine's procNo and a non-zero declNo.